The movement rules (terrain checks, cell blocking, collision shifts, border moves, passing, jumping, turning and debug moves) sit inside the game class as member functions. That keeps the class bloated and ties callers to it. Movement should live in its own movement unit as free functions taking the game. Behaviour must stay exactly as it is, including how split-party members block each other.

Today the game class holds CheckTerrainFor, CheckTerrainForCap, CellBlocked and CellBlockedFor as const members, along with MovePlayer, BorderMove, CollisionShift, BorderCollisionShift, Pass, Jump, DebugMove, OverheadMove, FirstPersonTurn and ClampArrival. CellBlockedFor returns true out of bounds or without a map. If the cell has a top queue entry, CapabilityEmpty always blocks, and otherwise the object's terrain is checked against the capability. When the cell has no terrain it blocks unless viewMode is 2 or the capability is CapabilityAll. CellBlocked adds the split-party check through SplitMemberAt. None of this needs private state that a free function with the game passed in couldn't reach, so I move it into a movement header and source as free functions. Keeping them as static members would leave the class just as large.

The bodies carry over unchanged. Every caller then switches to the free form: the zoom/combat code, location use (which passes *this), the turn tests, the scripting collision command, vehicle boarding and the terrain test. Each of those files needs the movement header included. The existing CellBlocked test covering empty cells and the CapabilityAll/CapabilityEmpty cases should pass unchanged apart from the call syntax, and that shows behaviour is preserved for those cases, though not for split-party blocking.